Two weaknesses in the inspector-state tests need fixing. In the test that refuses kills of unlisted processes, each of the three data rows builds a fresh state. None of them checks the hardest case: the card's own PID showing up again in a later scan, but on a different port than the card's. A refusal there must also send no signal. Also, the "slow" Python listener starts without a parent-death guard, so a crashed test run can leave it holding a port. Finally, the small helper that turns activity entries into message strings is duplicated across test files and should be shared.

Right now killOfAnUnlistedProcessIsRefused is data-driven with an int column `when`. Row 0 sets the card's pid to 999 and asks for a confirmed kill. Row 1 scans port 4000 and gets back python3 with PID 77. Row 2 opens the alert with requestKill(node, false), rescans 3000 to get python3 with PID 77, and then confirms. Every row then checks that nothing is pending, that no kill PID is active, that the first message says the PID is not listed on port 3000, and that callCount matches the scans alone. The gap is that in no row is the card's own PID listed anywhere after a rescan. So the test never shows that the refusal depends on the port as well as the PID. A check that only asked "is this PID in the current list?" would still pass all three rows.

I want one scenario that runs the steps in sequence against a single state, with a small `refused` lambda that takes the expected PID. First, a confirmed request for a PortProcess with PID 999 on port 3000 is refused. Next, requestKill(node, false) opens the alert. Then a loop over 3000 and 4000 scans each port and answers the newest call via runner->callCount() - 1. On 3000 the answer is python3 77, so node disappears while the alert is open. On 4000 the answer is node with PID 4242, which is the card's PID, now on another port.

After each scan I confirm the pending kill if one is open, and otherwise request a confirmed kill of the old card. Both must be refused with the 4242 message naming port 3000. The last check is that callCount is 3. That count is the initial scan plus the two rescans, which shows /bin/kill never ran. The qWait before that check stays, so a late kill launch would still have time to show up. A single chain also catches state left behind between steps, such as an alert that survives a refusal. Separate rows cannot catch that.

In PythonServer, the supervised mode already runs under setpriv --pdeathsig=KILL with a shell loop. The unsupervised "slow" mode starts python3 directly. Its script sets prctl(1, SIGKILL) itself, but only after Python has started and imported its modules. I'll launch both modes through setpriv and /bin/sh -c, using either the loop or an `exec python3 -c "$0" <port> slow` one-liner. Because of the exec, the process the test kills is still the Python server itself, and the slow SIGTERM handler is still reached. The script stays the same apart from layout: the slow-mode `if` now sits on one line, spread across string literals.

The messages helper is copied into at least two test files. I'll remove the local copies and include a shared header instead. That header probably holds the same loop over activityEntries(), and whether anything else belongs in it still needs a look. I'll update the window test's include in the same pass. The other tests touched alongside follow the same aim: fewer rows, and the same coverage expressed more directly.

Edge cases: the 999 request must be refused before any alert exists. Once a kill is refused, the alert must close with no pending kill, which is why `refused` checks pendingKill and activeKillPID each time. The fixture's card probably sits on port 3000, which is what the expected message assumes.